The nonzero-defaults check in the option table test also counts the struct-debug fields, which start at 3 but belong to no option. That blurs what the total means. The count should cover only variables that options actually back, so a changed option default shows up clearly.

The test walks the raw bytes of default_settings and uses count_var, with a seen vector sized to option_settings, to count each variable once if any of its bytes are nonzero. It does this first for every option's value_offset (8 bytes for wide or deferred stores, 4 otherwise). It then does it again for each of the fields entries in settings_field_names at 4 bytes each. Those struct-debug fields all start at 3, so they add to the total even though no option owns them. The number then mixes two unrelated tables, and a drift in one can hide a drift in the other.

I'll drop the pass over settings_field_names and reword the comment to say the total counts option variables only and why the struct-debug fields are left out. That table is already pinned separately: the test expects 53 entries and a 0xFFFF sentinel at index 53, so nothing is lost. The expected total of 655 must then describe option variables alone, and I need to confirm it still holds.